A scan of a music folder reports each track but says nothing about the cover image that sits beside it, such as cover.jpg, folder.jpg or front.png. Players and indexers want each scanned track to name its folder's cover image, when one exists, so they can show album art without searching the disk again.

The listing that a scan takes has three parts today. It holds the sorted audio files, each file's state and the folders that could not be listed. Every other directory entry is dropped as the walk goes, so the scan has already passed over a cover image and nothing remembers it. Searching each track's folder again afterwards would repeat the directory reads. The cheaper way is to note, while listing, the best-ranked image name per folder and keep it in the Listing, keyed by the folder's path. That means the header needs unordered_map and a lookup that takes a file, cuts it at its last slash and returns the name, or an empty string.

There are several edge cases. Names match in any letter case. A directory called cover.jpg must not count, so the entry is checked as a regular file. A track in a subfolder takes its own folder's cover, never its parent's. The map must be carried through sort_by_path and merged across the parallel parts. A test should pin down the ranking, the rejection of a directory with an image's name, and the per-folder lookup.